The suggestion pretest lets far too many entries through to the expensive similarity check. Right now an entry counts as a candidate as soon as its folded text contains the first two characters of the search text, or the front or back half of any search word, wherever that piece happens to sit. Common short pieces occur in almost every entry, so the pretest saves little on large indexes. I want a tighter candidate filter that still never drops an entry the full suggestion check would accept. Building the folded text blocks should also get cheaper.

Today `NadelnSuchen` takes a whole vector of `Suchnadel` and marks every entry of the block that contains any of them with 2. The suggestion pretest feeds it the needles from `Ähnlichkeit::nadeln()`: the first two folded characters of the search text, plus both halves of each search word, or a one-character word whole. The reasoning behind this holds. A similar word differs from its search word in at most one character, so one half survives intact. But a bare hit says nothing about where the piece sits. A half found inside a word that is twice as long, or two characters that merely start some word, still pass, so the expensive check runs on most of the block.

I want every piece to carry enough context to judge a hit where it occurs. A half of a search word remembers that word's length. When the half occurs, I widen around the hit up to the nearest separator, space or '-', within that entry's range, and accept only if the surrounding word is at most one character longer or shorter. For a near-hit of the whole text, I no longer use a two-character prefix. I split the folded search text into halves too and record each half's offset. A near-hit allows one inserted character plus one unchecked character after it. What stands before and after that spot stays contiguous, so one of the two halves appears unchanged. From the hit I step back by the offset and walk the folded search text against the entry, tolerating one difference by skipping two positions. For the back half, the insertion may lie before it, so I also try one position earlier.

Edge cases need care. A start before the entry's beginning must fail, and so must running off the end, including the two-position skip near the end. Hits are found in the concatenated narrow text. I advance the entry index monotonically with the hit position and stop when the hit lies past the last entry. Once an entry is marked, I jump to that entry's end. After a rejected hit, I resume at the next position, because a later hit in the same entry might qualify. Wide (non-narrow) texts I cannot scan this way, so I mark them all as candidates unchecked. A piece that cannot be narrow, or is empty, I skip. The text-level pieces use word length 0, so they go down the near-hit path.

The generic needle search stays for ordinary searching, but I reduce it to a single needle. The new pretest no longer goes through it, and callers that searched several needles probably have to loop themselves. `VorschlagsVortest` needs to expose the pieces and the folded search text instead of plain strings. Its per-entry `kannÄhneln` path and the `IndexZustand` reference in its data then become unnecessary. Whoever constructs it still needs a look.

In `BlockBauen` I fold each character through the folding table from `OhneFallSucher::Faltungen()`, fetched once before the loop, instead of calling `Falten` per character. This is a cheap win on the hot path.

The test that compares the optimized search against `EinfachSuchen` must pin down that suggestions stay identical. That includes a run with no index change at all, since the fresh build path then gets compared directly. I also want cases where the insertion falls just before the back half, where the similar word is one character longer or shorter, and where separators sit next to the hit.